The server counts a release reply as an "offer" even when the asking tool already runs that version or a newer one. The field counts therefore overstate how many tools were actually shown an update. An offer should be counted only when the tool itself would show one.

Today the field_counts offer rows include every check answered with a release. Both Linux tools show up as offers on 1.06, including the one already on 1.09. Whether it is newer was left for the tool to decide. The Windows count on 1.06 is 4, which takes in tools already on it. That is the wrong measure. A reply the tool's reader ignores is not an offer in any useful sense. So the choice of what counts as offered should follow the tool's own version comparison: a tool on the version or past it gets the same body but no offer, and a tool that sends no version counts as older than every release.

I am keeping the reply body identical and changing only the offered mark. That way a tool that reports a wrong version still receives the release. In this test, the Linux offer rows drop to none, so I'll assert count(*) is 0 rather than pinning a 1.06 row. The Windows offer row on 1.06 drops to 2, which are the agentless checks answered with the release. In the release tests, I'll pin two-digit edges such as 9.99 against 10.00, equal versions, and a missing version. I'll also check that the server's offer agrees with toolOffer for this build's CURRENT_VERSION.